Engine code posts and sends messages by name string with a bag of boxed values. Nothing checks that a call's values match what that message's listeners read. A wrong count or a number where a string is expected compiles fine and only shows up at run time, or never. The message name headers now declare each message with the kinds of its arguments. The bus should use those declarations so that engine calls giving a declared message the wrong values fail to build. Names that arrive at run time, from scripts or menu files, must keep working unchecked.

Today MessageHandler's PostMessage takes a std::string name and zero to five AbstractPointer boxes, and SendImmediate and SendImmediateWhile take zero to four. The caller boxes every value by hand. The bus does not know what a given message expects, so a mismatch between poster and listener can only surface when a listener reads its boxes. The headers naming messages, such as the physics and audio ones, now declare each name as a Message parameterised by its ArgumentList. So msgSetBodyVelocity is a value followed by three numbers, and PlaySound is a string and a flag with an optional number. That gives the bus a compile-time shape to check against.

I plan to add overloads that take a const Message<Kinds>& plus the raw values, constrained by a requires clause. For posting it is ValuesFor<Kinds, Vs...>. For sending at once it is ValuesSentAtOnceFor<Kinds, Vs...>, which has to reject anything past four values as well, because the immediate path only carries four boxes. Each overload boxes its values through message_values_detail::Box and forwards to the existing string overload. Delivery therefore stays exactly as it is, and the new calls are only a checked front door. I include MessageKinds.h and MessageValues.h for those pieces. I prefer this to replacing the string overloads or checking kinds at run time inside the bus. Scripts and menu files resolve names at run time and have no declaration to check against, and a run-time check would only move the failure later, which is what I want to avoid. The comments on the string overloads should say plainly that they are the unchecked path for run-time names.

The edge cases sit mostly in the concepts. Optional trailing positions, like PlaySound's volume, must accept both the shorter and the longer call. kNoArguments messages must accept an empty pack. Overload resolution between a Message first argument and a std::string first argument should not be ambiguous, because a Message is not convertible to a string. The guarded variant keeps the DeliveryGuard first, matching the existing SendImmediateWhile.

While I am here I rename MAX_DELIVERIES_PER_PROCESS to kMaxDeliveriesPerProcess and update the ProcessMessages comment to match. Any other use of the old name has to follow, and that needs a search. Call sites that pass msg:: constants probably need a look. Those constants used to be char arrays and are now Message objects, so a call that builds a std::string from them, or uses them as a name, may no longer compile as written. The listener sweep test has already moved to taking Message declarations and their ArgumentList kinds.

A test should pin down a few things. A correctly typed post and a correctly typed immediate send reach listeners with the same boxes as the string form. Optional trailing values are accepted both present and absent. Wrong kinds, wrong counts and a fifth value to SendImmediate are rejected, ideally as static checks on the concepts rather than through failing builds. The guarded typed send still stops once the guard fails.